Saving a large workbook holds several full copies of its bytes in memory at once. The stream is built, then copied into a whole compound-file image, and only then written. This inflates peak resident size on big saves, such as a million cells. Saving should stop holding a second full copy of the workbook in memory.

Today SaveAs writes the Workbook stream into a vector. It moves that vector into CXlCompoundFileWriter::Build, which pads it to the mini-stream cutoff and allocates a second buffer the size of the whole file. It memcpys the stream in behind the header and then hands that buffer to WriteFileAtomically. For a big workbook the peak is roughly two copies of the stream, plus the vector's growth while writing. The stream only needs a header sector in front of it and padding, the directory and the FAT/DIFAT sectors after it. So Build can compute just those pieces from the stream's size, and WriteFileAtomically can write the pieces in sequence.

In SaveAs this becomes one call to Save with the path, the stream name and the stream. The two refusal messages stay, although a Build failure such as an oversize stream now probably surfaces as "could not be saved there". A stream shorter than the cutoff still needs its padding in the tail. The writer should also reserve the stream up front so it does not reallocate. A test should check that saved files stay byte-identical for small and large streams. Peak resident size in the benchmark should drop.